Setting the console toggle key in developer.xml to a named key whose code is above 127, such as MENU (300), doesn't work. The console never opens on that key's key-down. The configured code should be kept whole so any key can toggle the console. The existing default of -89 should behave as it does today.

The console key is stored as an int8_t in both znConsole::toggle_key and znCoreState::console_key, and ReadDeveloper casts the result of ZNI_KeyCodeFromName down to int8_t. MENU's 300 ends up as its low byte. ToggleOnKey then compares key-down codes against that truncated value sign-extended, so the real MENU key-down never matches, while a code of 300 & 0xFF does. I'll widen both fields and ZN_DEFAULT_CONSOLE_KEY to int32_t and drop the narrowing cast. The default stays -89, so a key-down of 0xA7 still doesn't match it and the 0xA7 character byte still does.

Widening creates a new edge case. The character branch compares against the low byte, so a toggle_key of 300 would wrongly match the character 300 & 0xFF. I'll apply the character comparison only when toggle_key is below 256. Negative values such as the default still pass that check. Tests should pin down that MENU key-down toggles, that a key-down or character of 300 & 0xFF does not, and that the config read keeps 300.